The timer natives validate their handle argument with their own private lookup. A word that is not a timer raises a VM error, "Invalid timer handle", while the stream natives are moving to report a word that is not a host object as a runtime "Invalid address" error. Timers should behave the same way: a forged handle raises that runtime error and a null cell still raises the null-pointer error. Callers then get one consistent error for a bad host object.

Today `timerNative` resolves its first argument through a file-local `handleOf(state, timer)`. It dereferences the cell, raises ERR_NULL_POINTER "NULL pointer" for 0, and then asks `native::hostObject<SystemTimerHandle>(state.heap, word)`. If that finds nothing, it raises ERR_VM "Invalid timer handle". Ops 2, 3 and 4 all go through this path. The stream code is dropping its heap-based lookup in favour of the shared `native::objectOf`, which raises code 11 "Invalid address" for a word that is no holder. The timer's hand-rolled check is now the odd one out.

I'll delete `handleOf` and have each of the three ops call `native::objectAt<SystemTimerHandle>(a.word(0))`. As I read it, this dereferences the cell and resolves the object in one step, so the `state`/heap parameter goes away here as it does for the streams. I'd rather use the shared helper than keep a timer-specific message, because one error per failure kind is the point of the change. The null case matters: the existing test still expects ERR_NULL_POINTER when op 2 gets an empty cell. I need to confirm `objectAt` raises that for a zero word, not "Invalid address". The ForeignWordsAreRefused test then pins the new outcome: a cell holding a string raises ERR_RUNTIME "RuntimeException: Invalid address" on op 3. An unknown op still raises ERR_VM "Timer: 5".